When a retaining wall fails several checks, the results screen shows only one warning: the last check that failed. If the resultant falls outside the middle third, it shows none at all. The new calculation report must list every failed check and give each check its own "Cumple / No cumple" verdict, and those verdicts must match the screen exactly.

There is a second problem. A value that is not a number currently passes these checks without comment. For example, a NaN eccentricity still counts as a stable wall. Such values must fail instead of passing as sound results.

Right now `EvaluaResultados` makes each judgement inline. It sets `estable` to `!(s.Excent > s.Base6)`. It raises vuelco and desliz when the factor of safety is below `kFsMinVuelco` or `kFsMinDesliz`. `FallaCorteMuro` flags stem shear when the excess is greater than a small relative tolerance on `CortAdm`. Footing shear is flagged when `EsfCortZap > CortAdm`. Pressure is flagged when the larger of `PresMin`/`PresMax` exceeds `PresAdm`. The `aviso` lambda marks the value red and overwrites `v.warning`. Only the last failure reaches the label, and none does when the wall is unstable.

Every one of these tests asks "does it fail?" with a strict comparison. A NaN makes every comparison false, so a NaN passes each check. The pressure selection has the same flaw. With a NaN `PresMin`, `PresMin > PresMax` is false and `mayor` silently becomes `PresMax`, which means the broken pressure is never looked at.

The report needs the same six verdicts. I could let it repeat the comparisons, but two copies would drift, and the report would then disagree with the screen. Instead I am pulling the judgements into one function that returns a small struct of failure flags: excentricidad, vuelco, desliz, corteMuro, corteZapata and presion. I will declare it in the results-view header so both `EvaluaResultados` and the report call it.

Each flag is written as the negation of the passing condition, for example `!(s.FsVuelco >= kFsMinVuelco)` or `!(s.Excent <= s.Base6)`, so that NaN falls on the failing side. `FallaCorteMuro` keeps its tolerance but takes the same negated form. I am also moving the larger-pressure choice into its own function, which the header exposes for the report. When `PresMin` is NaN, that function returns it, so the pressure check fails. A NaN `PresMax` already propagates through the comparison. For ordinary numbers, the lesser pressure shown on screen keeps its old selection.

`EvaluaResultados` then reads `estable` from the excentricidad flag and drives each `aviso` from the struct. A NaN eccentricity now produces "MURO INESTABLE" instead of a stable verdict. For the full list, I am adding a `std::vector<std::string> avisos` to `ResultsView`, and `aviso` appends every text to it regardless of stability. The label keeps its current behaviour: the last text, shown only when stable. Because vuelco, desliz and presion stay gated on `estable`, a wall outside the middle third lists only the shear warnings. Raw evaluation still reports the underlying desliz failure, and the report can use that for its own rows. The order stays as it is, factors of safety first, so the label still favours the later checks.

The test should pin down four things. First, the defaults raise no warnings and no flags. Second, with four failures (vuelco, desliz, footing shear, pressure) the list holds them in that order and `warning` equals its last entry. Third, outside the middle third the label is hidden and the list holds only the footing-shear warning, while the flags still show excentricidad and desliz. Fourth, setting any one of Excent, FsVuelco, FsDesliz, EsfCortMuro, EsfCortZap or PresMin to NaN must trip at least one flag, and a NaN Excent must yield the unstable verdict.